The refusal test for OggFileDecoder claims that every rejected open closes its stream exactly once, but it can only catch half of that. The sanitizer build notices a second close, yet a stream that is never closed goes unnoticed, because a file descriptor still open at exit is not reported as a leak. I want the test to also fail when a failed open, or a failed reopen of an already-open decoder, leaves a descriptor behind. Otherwise a leaked handle on a bad file could slip through.

RefusesWhatIsNotOggVorbis loops over a set of bad inputs: files cut at various points, FLAC in Ogg, and a folder. For each one it checks that open returns false and that isOpen is false afterwards. Then it opens a valid mono file and tries a FLAC .oga on the same decoder. The comment says the asan build sees leaks and double closes. A double close does show up, but an unclosed descriptor is a kernel resource, not a heap allocation, so LeakSanitizer ignores it. The "missing close" half of the claim is not actually checked.

The simplest direct check is to count entries in /proc/self/fd using std::filesystem::directory_iterator and std::distance. That needs a new filesystem include. The directory iterator itself holds a descriptor while it is open. That is fine as long as every count goes through the same helper, because the extra descriptor is present in each count and cancels out. I take a baseline after the paths are written and the temp folder exists, but before the loop, so the fixtures' own handles are already closed. After the loop the count must equal the baseline. After a successful open it must be baseline plus one, which also confirms the decoder really holds exactly one descriptor and the measurement is sensitive enough. After the failed reopen it must return to the baseline, proving the previously open stream was closed along with the refused one.

This relies on Linux procfs. The test probably only runs there, but that is worth confirming for any other build targets. No decoder code changes here. If any of these counts fail, that points to a real leak to fix in the decoder. I also reword the comment so it says which check catches which fault.